The demo's scene now exercises layer pixel queries and frame sequences, but its tests check neither. Nothing confirms that an animated sprite loaded from a sequence file shows the right frame at the right time with its transparency honoured. Nothing confirms that the emblem's pointer test reacts to the opaque pixels under the mouse. The description of the scene at the top of the tests also leaves these layers out. I want the scene description to cover both layers and tests that pin both behaviours down in every threading mode, so that regressions in sequence decoding or hit testing show up.

The demo tests run the program for a number of frames, feeding it scripted input, and compare pixels of the last frame against formulas kept in the test: Background, Tile, Title, Ball and the blend helpers such as Add and Fade. The comment at the top lists each layer with its position and how it moves. That list does not mention the emblem, even though one test already checks that it turns. Nothing in the file looks at a frame sequence. The image description elsewhere now defines a spark sequence of 8 frames of 48 by 48 with an alpha part, and the command table gains sequence commands and a layerinfo query with pixel and alpha selectors. The demo probably uses these to animate a spark and to decide the emblem's blend mode, and the tests should follow.

First I extend the scene comment. The emblem is the tile, turned and scaled around (580, 100) and drawn above the pointer. It uses blend 1 (add) while the pointer sits on one of its pixels with alpha above 128, and normal blending otherwise. The spark sits at (588, 428), 48 by 48, and shows frame (passes / 4) % 8 with its alpha honoured. Next to the other picture formulas I add SparkColour, which matches the generator's R = 255, G = 120 + 15f, B = 40 + 20f. I also add the spark's position as constants.

The spark frames are JPEG, so exact equality, which the ball checks use, will not hold. I add a Near helper that compares each channel within a tolerance. I allow 4 for the spark's colour and 2 for the background in a transparent corner, where the alpha JPEG decodes to roughly 0. ExpectSpark samples the middle (24, 24). That point is about 0.7 from (23.5, 23.5), well inside the smallest opaque radius of 14 − 4 = 10 at f = 0. It also samples (46, 46), about 31.8 from the centre, beyond the largest radius of 14 + 12 = 26 at f = 4, so alpha is 0 there for every frame. I call it at the end of the tenth-frame test and of the test after the transitions, passing kFrames as the pass count the same way those tests treat frames as passes. Reaching two different frame indices checks that the frame really advances. A single sample would not show that.

For the emblem I want a test where the two modes give clearly different pixels. With the pointer resting on (580, 100) from frame 30, add mode stacks the tile's middle on top of the pointer ball faded at 160 over the background. I compute that colour from the helpers and assert that it saturates to white before using it. If the formulas ever change so that it no longer saturates, the test fails loudly instead of quietly comparing two similar colours. In the second case the pointer moves away at frame 34, so by frame 40 the emblem should be back to normal mode and show Tile(50, 50). I use a tolerance of 6 because the emblem is turned, scaled and sampled bilinearly.

The two cases share one loop, with SCOPED_TRACE naming the input script so a failure tells which case broke. Because the suite is instantiated for threading modes 0 and 1, both the hit test and the sequence timing get checked in each mode. That matters in the threaded mode, where frame decoding or layer queries could race with drawing.

A wrong frame index shows up as the wrong spark colour, since neighbouring frames differ by 15 in green and 20 in blue, far beyond the tolerance of 4. A missing alpha shows up as spark colour in the corner. Inverting or ignoring the hit test shows up as white where the tile should be, or the reverse.